The listening port of a remote-user group is only checked for clashes with other listeners on the same interface. It can still land inside a media (RTP) port range on that interface, and then it would take media packets. That should be reported as an invalid value, the same way the Users and FEU pages are meant to report it.

Today `portError` for group `n` does two things: it rejects a TCP/TLS port reuse among the groups, then returns whatever `ListenerRules::listenerClash` says for the `REMOTE_USER_IF` interface. Nothing compares the port with media ranges. So a group's port sitting inside an IP-PBX's range or the remote users' own range on that interface passes without complaint. I keep the clash check first, so its message still takes priority. Only when it is empty do I ask `ListenerRules::listenerInRealm` about the group's listener. The realms are the server realms on the users' interface plus the remote users' own realm. I build the listener from the shared helpers, `ListenerRules::listener` with prefix `REMOTE_USER` and `RemoteUsersRules::groupField(n, {})`, so the interface and port are read the same way the trunk checks read them.

The trunk side and the Users and FEU pages get matching checks, so the wording should stay consistent. I still need to confirm that `groupField(n, {})` yields the bare group prefix that `listener` expects. Tests should pin down that a group port one below the base of a realm passes. They should also check that a port at the last port of the realm (base plus `PortsPerSession` times sessions, minus one) fails, and that a realm with zero sessions never flags. A realm on a different interface must be ignored. When both problems exist, the listener-clash message must still win.